The test case tables for text formatting, dimension insertion and dimension positioning leave some fields out of their designated initializers. With extra warnings on, the compiler reports missing field initializers for those cases. The tests should build without these warnings, and their behaviour should stay the same.

Each test builds an array of local aggregate structs using designated initializers. Some cases leave out a trailing or optional field: the expected string atteso in TestoQuota, the existing dimensions esistenti in InserisciQuota, and the other dimensions altre in PosizionaQuota. Those members then get value-initialized, which is already the right meaning: an empty string or an empty vector. The compiler still flags each omission under -Wmissing-field-initializers, probably from -Wextra, and that noise could hide real warnings or fail a -Werror build.

I want to keep the tables compact, so I won't write out an empty member in every case or turn the warning off. Instead I'll give those three members an empty default member initializer. The compiler probably doesn't report a member that already has a default, and the struct stays an aggregate, so designated initialization keeps working. Cases that do set the field behave exactly as before. The other members that cases may omit still need a look, such as the expected ends and testo in InserisciQuota. The check is a warning-free build with all existing cases still passing unchanged.